Today the tests and benchmarks find the G2P root and the fixtures folder through paths that are fixed into the build as compile-time macros. Those paths should instead be read at run time from one shared support helper. Every test and benchmark should resolve these folders the same way.

In this test file, root_options() sets options.g2p_root from the WEXHOLLOW_G2P_ROOT macro. It also builds the Arabic diacritizer path from WEXHOLLOW_FIXTURES_DIR joined with "token-classifier/ar". So both folders come from definitions the compiler gets for each target. I'm moving all tests and benches to the helpers in support/build_folders.h. Here that means calling build_g2p_root() and build_fixtures_dir(), and wrapping the second in fs::path as before. The helpers return C strings, probably, since the C tests pass them straight into option_t and snprintf. Plain assignment to g2p_root and fs::path construction still work.

The same swap has to happen in the piper test headers, the C API tests, and the benches. The C tests can no longer use string-literal concatenation, so they format into a buffer. The bench also needs build_source_dir() for its peer script. A test should pin down that the Arabic options still resolve the fixture diacritizer. It should also check that Arabic G2P output stays unchanged.